When a cloud layer picture is bad, the program stops on a bare assertion such as "width == 512" or "img != NULL". It does not say which file is at fault or what was wrong with it. The same happens when a field gets too many particles: the failure comes later, in mesh building, with nothing that points back to the layer that caused it. A bad layer should be named by its path before the program stops. The message should give its size and channel count, or say that it could not be decoded, or say that it pushed its field past the particle limit.

Today `CloudField::load` walks layer1, layer2 and so on. It resolves each name through `DataFolder::path`, checks that the file exists with a local `stat`-based helper, and decodes it with `stbi_load` into a `unique_ptr`. Then it asserts four things: the pointer is non-null, the width is 512, the height is 512, and there are 2 channels. Each assertion prints only its own condition and the tag "scene/CloudScene.cpp". Someone who drops an RGBA or a 256-wide picture into a field folder learns that `comp == 2` or `width == 512` failed, but not which of many layer files broke it. `build` has a later check, `v == cloudMesh->numVertices`, which catches a field whose vertex count overflows the 16-bit counts. Nothing there says which layer tipped it over.

I want to keep the assertions, because they are what stops the program and the existing death tests match on them. Before them I will log an error that names the path and gives the actual width, height and channel count. That message only makes sense for a picture that decoded. For one that did not decode, the image loader probably reports the failure itself, so I will use the project's shared image loading and file-existence helpers rather than calling stb directly here. I think that loader also takes over the data-folder resolution, which is why the `DataFolder::path` wrap goes away; I still need to check that against the other callers. The channel count I compare must be the one the file has, not the 2 I ask the decoder to produce.

For the particle limit, the useful moment is in `load`, right after each `sampleLayer`. I record the particle count before the layer and log only when that layer takes the total from at most `maxParticles` to more than it. That way the message names exactly one layer, the first that crossed the line, and later layers do not repeat it. The check in `build` still stops the program, so I will rewrite its comment to say that `load` names the culprit.

At the same time `Object` is moving to value semantics, with vectors for its arrays and a plain `Mat4` transform. So `particleCube` and `build` return an `Object` by value and resize the arrays instead of calling `new`. `shiver` used to swap `positions` between a rest buffer and a scratch buffer, with an `on` flag to switch back. Once positions own their storage, pointer swapping no longer works. It will instead copy rest into `cloud.positions` and add the random lift to y, and switching off becomes the caller restoring rest. `flash` takes the saved colours as a vector. The unused `cubeVertices` constant and the `<memory>` and `<sys/stat.h>` includes drop out. Callers such as the scene code that builds the projection cubes have to follow the value-returning signatures.

There are edge cases to watch. A field with no layers must still build an empty, non-opaque object with the requested material. With an empty vector, `resize(0)` and the empty loops have to stay harmless.

Tests should go through `load` and then `build`, with a good first layer followed by a bad second one. One case each: too narrow, four channels, and not a picture at all. Each death message should include the second layer's full path and the existing assertion text. A fourth case stacks full layers until one of them passes the limit, and expects that layer's path, the new total, and the `build` assertion. The flash and shiver tests move to vectors. Shiver's test should check that every vertex is its rest value plus its own draw.